The two sign-password actions, checking a password and sending a new one, should obey the same rules as every other service request. Plain http may go only to a loopback host, a reply may be collected only up to the client's limit, and the password must never show up in the log. These rules need a test that holds both actions to them, so that a later change cannot quietly drop them.

`send_service_request` is where the rule lives today. It parses the URL and refuses plain http to any host that is not loopback, with the message "plain http is only allowed to a loopback host, use https". After that it hands the request to the client, which probably enforces `net::kMaxCollectedBody`. I still need to check how `verify_sign_password` and `send_new_sign_password` build and send their requests. If either one calls the client directly or reads the body in its own way, it skips these checks. The fix is to send both through `send_service_request` (or `post_json`) rather than copy the loopback check into them. That keeps a single place for the rule and means later limits reach these actions too.

The test loops over both functions so neither can drift on its own. First it points a context at a non-loopback http URL and expects an error that starts with "网络请求失败：plain http is only allowed to a loopback host". Then it pushes a 200 reply one byte over `kMaxCollectedBody` and expects exactly "读取服务器响应失败: transfer failed: the reply body is larger than N bytes". Throughout, it checks that no captured log record contains the password, including the error paths.